The program's menus cannot be driven from the keyboard. No item in the menu bar, the five menus or the text's pop-up menu has an underlined access key, in German or in English, and F10 does not open the first menu. Every item should get an access key that no other item in the same menu shares. This must hold in both languages and for captions that change with the state, such as "Finish editing" and "Undo" with the step's name. F10 should open the first usable menu, and Escape should close it. Keyboard-only users currently have to reach for the mouse.

Today the window builds its menus from the entries in kMenuItems. The captions come from the language texts and carry no '&' marker, so QKeySequence::mnemonic finds nothing on any item. The window also holds other command knowledge of its own: a ShortcutOf switch for the platform keys and a kLaterCommands set. In the session, AfterOpen and SetTextState each carry hand-written lists of which commands switch on or off. Adding access keys on top of that would mean one more place per command that has to agree with the others, and the lists already drift easily.

I want one command table that holds, for each command, its object name, its place (menu or item), what happens to it when a song opens (Keep, On, Off, IfLyrics, IfNoLyrics), an optional session handler, an optional lyrivox-cli name, and the access-key letter. AfterOpen then becomes a loop over kCommandCount that switches on OnOpen instead of the lists. Commands the window carries out itself go into a WindowSlots() map. The rule is that a menu has neither a slot nor a handler, and every other command has exactly one of them. A test should walk the whole table to pin that down, and the CLI side should check that every CliName answers --help and that no name appears twice.

For the captions I plan a small WithAccessKey(text, letter) helper. It puts '&' before the first occurrence of the letter, matched without regard to case, so "Finish editing" with "E" becomes "Finish &editing". A text that already carries a '&' stays as it is, which lets a translation fix its own key, as in "Bearbeiten mit &MTC". A letter the text lacks adds no key at all, so "Tempo" with "x" stays "Tempo". Dynamic captions need this applied whenever they are rebuilt, not only at creation. That covers the edit item switching to "Finish editing" and the undo items gaining the step's name. The letter may fall inside the step's name, as in "Undo - Quanti&ze lyrics". Umlauts are an edge case: "Ö&ffnen" puts the key on f, so the table's letter must be one that exists in the text.

Existing tests compare text() with plain captions like "Edit". Those comparisons will now see '&', so they should go through a test helper, lvtest::Caption, that drops the marker. The language-table comparison for the pop-up assign item also goes through WithoutAccessKey on the expected side. That is probably because the expected string may carry a marker of its own.

F10 probably needs explicit handling in the key path. The memo's hook moves from TextListKeyPress to a more general ViewKeyPress, which would be the natural place to catch it. It should activate the first enabled menu in the bar, and Escape should close that menu again. The test has to show the window and wait for it to be active before sending keys, or the click goes nowhere.

The main guard is a test that loops over both languages and over several states: no song, song open, editing, after a link (so undo carries a step name), and MTC editing. In each state it collects the menu bar and every QMenu, expecting seven: the bar, five menus and the pop-up. It then checks that every non-separator action has a mnemonic and that none repeats within its menu. A second test pins a few exact marked captions so the chosen letters do not change silently.